Writing a long string out as JSON is slower than it should be. The text is looked at one code point at a time, even when most of it is plain ASCII that needs no escaping. Large payloads pay for this on every reply. Plain runs of text should be copied in bulk, and the output must stay the same byte for byte.

Today json_string reserves the text size plus two. It then calls base::next_code_point for every character and switches on it, even for letters that just get pushed back unchanged. Long plain strings therefore pay the full decode-and-branch cost per byte. The shared helper detail::plain_json_run from core/json_run.h returns where a run of printable ASCII ends. That run excludes the quote and the backslash. The scanners and quote_string are adopting the same helper, so json_string should use it too rather than a hand-rolled loop. At each position I ask for the run end. If it moved, I append that slice and continue. Otherwise I fall through to the existing code-point switch, so escapes, control characters and non-ASCII stay exactly as before.

I also reserve a bit more room, about an eighth extra plus 16, so a few escapes don't force a reallocation. Memory that is reserved but never written costs little. One thing still needs a look: whether plain_json_run treats 0x7F as plain here. quote_string trims it out separately, but json_string's current switch may just pass it through. A test should put each special character before, inside and after runs of varying length, including at word boundaries and at the end of the text. It should check that the output matches the per-character result.